The score stores hard-code things that are already defined elsewhere. The Redis store's Lua scripts fetch the best twenty rows with a literal range ending at 19. The SQLite store uses LIMIT 20. Both stores check game modes with scattered "mode < 1 || mode > 3" tests. The list length is declared once in the shared header, yet changing it there would leave the stores returning the old number of rows. I want the list length and the set of valid game modes defined in one place. Every store should follow them, so that a future change cannot leave one backend out of step.

Today the Redis store builds its scripts from a shared purge step plus raw Lua text. The submit script ends by returning the rank, the list size, the last purge time and a ZRANGE of the list from 0 to 19. The top script returns the last purge and the same range over KEYS[1 + tonumber(ARGV[3])]. Neither looks at kTopListLength, which the shared header already declares as 20 and describes as how many of a list's best a reply carries. Mode validation is repeated as literal bounds in submit, insertMany, count and top. The SQLite store has the same duplication: LIMIT 20 sits in its prepared top query, and the mode check appears in loadIndexes, submit, insertMany, count and top.

The cause is that the list length constant exists but the stores never use it. I will add a small helper that produces the ZRANGE call for a given Lua list expression, using kTopListLength - 1 as the inclusive stop index. Both scripts then get their tail from that helper. The submit script passes "list", the local variable in the Lua. The top script passes the KEYS indexing expression. The scripts stay plain std::string values built at static initialisation. I could instead pass the length as an extra ARGV and call tonumber in Lua. That would change the KEYS/ARGV contract the comments describe and every runScript call site, so concatenating at build time is the lighter choice. Building by concatenation means the closing brace and newline must be placed by hand. I also need the raw string to end right at the point where the call is spliced in, so the returned table stays well formed.

For modes, the header gets a kModeCount of 3 and a constexpr isGameMode covering 1 through kModeCount. Each literal check becomes a call to it. Indexing such as kListKeys[mode - 1] and ranks_[mode - 1] still assumes three slots, so those arrays are still sized separately. Probably they should be tied to kModeCount later, but that is beyond this step. In SQLite the LIMIT clause is built with std::to_string, and .c_str() is taken on a temporary. That is fine only if prepare consumes the text before the full expression ends. I will confirm that prepare copies or compiles the string immediately.

One edge case: the helper's ZRANGE stop is inclusive, so the subtraction of one matters. With the current value it yields the same 0..19 range as before. Behaviour should be identical. The web-page switch elsewhere moving to named page constants is a related cleanup, and nothing in this file depends on it.

Tests should pin down that top and submit return at most kTopListLength rows on both backends when more scores exist. They should also check that modes 0 and kModeCount + 1 are rejected by submit, insertMany, count and top, while modes 1 and kModeCount are accepted. For Redis, the scripts must still load and run, because a misplaced brace would only show at EVAL time.